The simulator spends too much time on work that nobody sees. Event text is built even when no trace file is open. Routing an access looks up the owner of every byte. Models search the unit for their peers on every command. Untraced runs should be faster, and traced output should stay the same.

Today `Unit::Event` hands every string to `trace_.Event`, even when `trace_.On()` is false, so callers always build their text. They concatenate `Hex2` and `std::to_string`, often for every command. `Route` calls `Owner` once per byte to decide whether an access stays within one owner. In the header I will make `Event` check `trace_.On()` itself. I will also add `Tracing()` so a model can skip building the text. The guard inside `Event` alone would still pay for the concatenation.

I will declare `OneOwner`, which does one `upper_bound` and checks the access against the range that holds `off` or the next range. Unowned bytes still count as one owner, nullptr. A test should cover accesses that cross a range edge, start in a gap, or end in one.

Elsewhere, callers need `Tracing()` guards. The codec models should cache `Find` results in `Attach`. `ChargeReadNs` should drop its `dynamic_cast`.